Two parts of the program each carry their own copy of the code that finds the folder the running executable lives in, and the Windows half is written out twice. Both copies should give way to one shared definition so they cannot drift apart.

Today one file defines ProgramFolder for both platforms: GetModuleFileNameW on Windows, and reading the /proc/self/exe link elsewhere. FindModule uses it to add the program's own folder to its search list. The loader file has its own Windows-only copy, which CopyForLoading and LoadFailure use to find the SimConnect assembly beside the program. The bodies match, but two copies will drift. The systempath namespace already holds small per-platform path helpers split by the same Windows/else branch, so ProgramFolder fits there as an inline function. I am putting it there rather than leaving it in the module-finding file and declaring it from the loader.

The behaviour stays the same. On Windows, a path that fills MAX_PATH is treated as length zero, which gives an empty path. Elsewhere, a failed read_symlink gives an empty path. FindModule keeps its empty check. The loader does no such check and would join the assembly name onto an empty folder, as it does now. Both callers switch to the systempath:: form. Each file needs to include the header, and I still need to check that. A simple test should check that a normal run gives a non-empty folder that holds the executable.